The unit tests have grown heavy with narrow cases that pin one internal detail each. One example is the contour-band test that expects whole cells to merge into one rectangle per Y row. We want to drop such cases across the suite so that it stays quick to read and maintain, and fails only when behaviour that matters breaks.

The contour test in question fills a 4 × 3 grid entirely above the level. It calls TraceContourBands with an areas array that already holds one default CDataArea. It then expects a return of 2, three entries in total, the first one untouched, and the other two as four-vertex rectangles. Those rectangles span x from 0 to 4 and run between adjacent y values. That is a very exact statement about how the band tracer packs full cells. It ties the suite to one merging strategy rather than to what a band means. I am removing it, alongside similar trims in the coordinate, table, view, render and report tests, and leaving the line and degenerate-input contour tests as they are.

Before deleting it I still need to check one thing. This test may be the only place that asserts existing entries in the output array are kept and left unextended. If no other band test covers that, the guarantee should move into a smaller test. I would rather not quietly lose it. Nothing in the production code needs to change for this.